When the picture is smaller than the host's Direct3D texture, the area outside it should read as zero. Today Direct3D 9 leaves whatever the locked memory held, and Direct3D 11 will lose this once it writes mapped textures directly. It must also hold after the picture size changes.

The Direct3D 9 renderer converts straight into the locked rows and writes only `m_width` pixels of each of `m_height` rows. The columns to the right of the picture and the rows below it keep stale or undefined bytes. Direct3D 11 currently gets zero margins for free, because it converts into a zero-filled `m_staging` buffer and uploads that with `UpdateSubresource`. I'm replacing that buffer with a direct `Map` of DYNAMIC or STAGING textures, so the guarantee goes away.

I'll put one helper in the shared renderer file so both backends use the same logic. It takes the rows, the pitch, the picture size and the texture size. When the texture is wider than the picture, it zeros the tail of each picture row. It then zeros every full texture row below the picture. It never writes past `textureWidth*4` bytes of a row, so pitch padding and guard bytes stay untouched.

Clearing every frame would be wasteful, so each renderer keeps `m_marginsClear`, resets it in `Init`, and clears once. That means a size change on the same texture clears the margins again. Whether a WRITE_DISCARD map keeps earlier contents between frames still needs a look on the Direct3D 11 side.

Tests should cover a picture smaller than the texture, rows wider than the picture, intact guard bytes, and a resize on the same texture.